Frame analysis can binarise a frame only against a fixed global threshold, where a pixel is dark when red + green + blue is at most three times the threshold passed to analyse. In dim or unevenly lit scenes this misses markers that are plainly visible. I want to be able to build a frame analysis that binarises adaptively, following local light, while the plug-in's fixed-threshold behaviour stays the default and is unchanged. Like the current path, the adaptive one must allocate nothing per frame, and it must keep refusing rasters it cannot read.

Today VoARFrameAnalysis owns a VoARRasterFilter_KestrelThreshold built with the raster format. On every analyse it checks the raster's size and asks that filter whether it reads the buffer type. It then sets the caller's threshold and calls doFilterDark into the one-byte-per-pixel _dark buffer before square detection. The single global cutoff is the weakness. When the frame is dim overall, or brighter on one side, no one threshold separates marker borders from background everywhere. A tile-based threshold that follows local brightness does.

I plan to keep the fixed path as the default and add a choice at construction: a TBinarisation enum with FIXED_THRESHOLD and TILE_THRESHOLD, taken as a trailing defaulted constructor argument so existing callers compile and behave as before. I considered picking the method per analyse call instead, or swapping filters at run time. That would mean allocating or keeping both filters ready for either mode, and the allocation-free guarantee is easiest to keep if everything is built up front. So with TILE_THRESHOLD the constructor also makes a VoARRasterFilter_TileThreshold from the screen size and the raster format, and keeps it in _tile_filter. Its presence selects the path in analyse. The Kestrel filter is still constructed in both modes, so construction still goes through it as before. Whether the tile filter's constructor refuses formats it cannot read still needs a look; the header comment should say VoARException comes for a format "the binarisation" cannot read.

In analyse I read the buffer type once. The readability check comes from VoARRasterFilter_TileThreshold::reads when the tile filter is in use, and from the Kestrel filter otherwise. It must run before the frame number moves, so a rejected raster touches nothing. In tile mode the threshold argument is ignored, and I'll document that. The tile filter reads only 32-bit frames with colour in the first three bytes, which narrows the formats accepted, and the enum comment should say so. The analyse comment should also point at both filters' reads rather than just the Kestrel one.

The test should extend the zero-allocation fixture. Build a tile-threshold analysis on BGRA and acquire a 16 by 16 grid. Run the fixture's frames plus copies with every byte divided by three to simulate a third of the light. Analyse one frame first to warm up, then assert that analysing and sampling every square over the rest allocates nothing. Also check that enough squares are sampled across normal and dim frames, so the test shows markers are actually found, not merely that nothing allocates.